Converting seconds to ticks is written out twice in the simulation, with the same rounding and clamping but different comments and a different-looking upper bound. Building an area also takes a raw scope tag plus an index, so callers that already hold a `Scope` have to take it apart first. And callers have no way to ask when a scope's current round is due to end. I want a single shared seconds-to-ticks conversion and areas built straight from a `Scope`. I also want a query for a scope's round deadline that reports "none" when the scope has no area.

Today this file has its own `round_ticks`. It multiplies the seconds by 60 and rounds to nearest, with halves going away from zero. Negative values and NaN give 0, and anything at or above 2^64 saturates to the maximum `uint64_t`. The settings code has a near copy, `ticks_of`, whose bound is written as 18446744073709551615.0. As a double that literal is probably the same value as 2^64, so the two likely behave alike, but they read differently and nothing keeps them in step. I'll move both onto `vexa_core::time::long_ticks_from_seconds` and keep the local names as one-line wrappers, so the call sites stay untouched. I still need to check that the shared function matches exactly: half-away-from-zero rounding, 0 for negative and NaN, and saturation at the top. A test should pin each of those boundaries.

`build_area` currently takes a `uint8_t` tag and an instance index and rebuilds the `Scope` inside. `restart_in` breaks its scope down into `is_lobby() ? 0 : 1` and `arena_index().value_or(0)`, and `advance_rounds` passes `0, 0` for the lobby. Passing the `Scope` itself removes that round trip and the chance of a tag and index that disagree. `build_area` then works out `arena` and `instance_index` from the scope. The header declaration changes to match, and any other callers still need a look. Tests should confirm that restarting the lobby rebuilds the lobby and restarting arena N rebuilds arena N, each with generation + 1.

For the deadline, I'll add `round_deadline(Scope)`, shaped like `round_phase_in`. When `runtime.area(scope)` is null it returns `std::nullopt`; otherwise it returns `area->deadline`. I'm assuming that field is already an optional tick count, which I should confirm. A test should cover an unknown scope giving nothing and a timed round reporting its deadline.